When a signed setup program writes its uninstaller copy, the copy keeps a security directory entry that points at bytes that are no longer a certificate table. Windows then reports the uninstaller's signature as corrupt. The uninstaller should instead present itself as plainly unsigned.

Today FindCertificateTable returns only Offset and Size, and a zero Size means "no signature" whether the file lacks the directory entry or has an empty one. WriteUninstaller copies the image up to DataOffset, or the whole file when nothing is appended, and then rewrites the header at offset 48. When the whole file is copied, the certificate table comes along but no longer matches the changed header. In every case the security directory still points somewhere, so Windows sees a broken signature. To blank that entry in the copy, the writer needs its file offset. I'll add DirectoryAt to TCertificateTable. It is set whenever the entry can be read, even when Size is 0, and stays 0 when the file has no such entry.

In WriteUninstaller I'll shorten imageSize to the certificate offset when that offset lies above MinimumExecutableSize and below imageSize. I'll zero the eight entry bytes only when DirectoryAt + 8 fits inside the copied image. Stripping the signature is the right choice because re-signing at install time isn't possible. Tests should check that the existing copy now shows a zeroed entry. A signed stub with no archive should be cut at the certificate offset, have a zeroed entry, and keep its uninstall record readable.